The game's window is slow to show its title at start-up. The pages are drawn once at zoom 1 and then drawn again at the remembered zoom, which roughly doubles the work before anything appears. I want the window to draw the pages only once, at the zoom it is shown at. Start-up should also not wait on a settings write that changes nothing. Finally, the start-up benchmark (bench/startup.py) needs a way to time the window up to its first paint of the title and then exit cleanly.

Right now main calls window.Start() with the default zoom of 1. MakeView builds the View at zoom 1, and FormLoad plus Sync draw every page at that size. After that, ShowAsRemembered reads view/zoom from the settings and applies it, so every page is drawn a second time. On the first run ShowAsRemembered also calls setValue every time, which syncs the settings file to disk. The fix is to work out the zoom before building anything. I'll pull the lookup out of ShowAsRemembered into RememberedZoom, with the same fallback to ZoomThatFits on the first start. main then passes that zoom to Start, Start passes it to MakeView, and MakeView passes it to the View constructor. Start clamps the zoom to the range 1 to kMaxZoom, and View clamps it as well. I could keep calling SetZoom after building the View, but that is exactly the second drawing I want to remove. Restart already calls SetZoom right after MakeView, so it can pass z straight through instead.

For timing, main will read OSTREL_EXIT_AFTER_FIRST_PAINT. Any non-empty value other than "0" turns it on. In that case main puts an event filter on the PageTitle widget. On the first Paint event the filter schedules a zero-delay timer, so the paint has time to flush before the program prints "first-paint" and quits. If Start ends the app early, main still returns before any of this. A test should check that the pages are drawn once at a remembered zoom above 1, and that the flag prints and exits.